The rules fixture's test helpers for counting nested rows, appending rows and reading a field's text are private to it. Other test suites need the same helpers. They should be usable from shared test support without each suite reaching into the fixture or copying them.

Today the rules fixture defines its own `installationRowCounts`, which walks the schema's nested tables below the current `CDSet_Kelvaro` record and tallies rows per table. It also has static `addRow` and `text` members. The output-rules and delete-cascade tests import `installationRowCounts` from the fixture. Because these helpers are tied to `RulesFixture`, any other suite that wants them has to inherit the fixture or duplicate them. I plan to move them into shared support headers, which the fixture header will include. The count becomes `nestedRowCounts`, while `appendRow` and `text` become free functions in `kvr::test`. The fixture header's comment on the old count says it counts "the rows below the current installation, per table, at every depth", and the shared version probably keeps that meaning.

The output-rules test reads field text and counts `CDSet_UserLink` rows. It therefore needs using-declarations for `nestedRowCounts` and `text` in place of `installationRowCounts`. The arithmetic does not change: switching an expansion off should still remove three user links per removed output. The existing tests are the check here. The counts before and after switching must still match, and `text` must still return the same string as before.